Reading an input file is slower and more memory-hungry than it needs to be, and large project files make that show. Today the whole file is read into a string that is grown block by block, with every new block zero-filled before it is overwritten. After that, every source line of a project file is copied again into its own quoted string. The file should be read once into a single block sized to the file, with no byte written twice. The entries taken from a project file should refer to that text rather than copy it. Results and error reports must stay as they are.

At present readAll grows a std::string in 1 MiB steps. Each resize zero-fills the new block, and read then overwrites it, so every byte is written twice and the string may be reallocated and copied several times before a final resize trims it. readInputFile then hands that string to convertFromByteOrderMark. For a project file, readProjectFile's appendEntry builds a fresh std::string for every source line, with the double quotes added around it. A big file therefore costs one zero-filled copy plus one more copy per entry.

I want the file's length first: seek to the end, take tellg, and seek back. If any of that fails, the stream reports it and I raise bad_read. Then I allocate a char array of that length plus 4096 and read into it in one call. The slack lets that call reach end of file without a second pass, and the eof check that tells a clean end from an error stays as it is. If the file has grown in the meantime, the loop doubles the array, copies what it holds, and reads on. I use a unique_ptr<char[]> rather than a std::string because a string cannot be sized without zero-filling it, and that fill is exactly the cost I am removing. readAll returns the byte count, and text becomes a string_view over the array.

The conversion after a byte order mark needs care. The encoded view points into the old array, so ansiFromUnicode has to finish before the array is replaced. Only then do I copy the converted text into a new array and point text at it. I allocate one byte beyond the converted size so an empty result still gets a real allocation. An empty file gives an array of 4096 bytes and an empty view.

Every caller has to change, along with the declaration and its comment. readBuildConfigTmp only needs a local storage and view. readProjectFile is the important one. entryQueue will hold views of the file's lines, so the storage must outlive them, which probably means a namespace-scope variable that lasts the whole run. Adding the quotes then moves to whoever writes the entries, and the batch text code no longer has to strip quotes with entryPath. I also want to share the eight-bytes-at-a-time scan from batch_text with readProjectFile, so that one pass over a line checks it for unsafe bytes and records whether the entries need converting for batch files. The writers of entryQueue still need a look so that they add the quotes themselves.

Tests should cover an empty file, a plain file, and one larger than the old 1 MiB block. They should also cover a UTF-8 and a UTF-16 file with a mark, checking that the text comes back converted and without the mark. A project file's entries must read correctly after readProjectFile returns, and the generated batch output must not change.